When the sound device is lost, the game waits for it in a sleep or a play, and the end of input can arrive during that wait. Today a recorded trace cannot say that this happened, and a replay cannot reproduce it. The end of input should be recorded at the point where it ended such a wait. Replay should then deliver it in the same call, so traces of these runs replay faithfully.

Right now the journal parser skips sound-lost and sound-back lines entirely, on the grounds that the game's clock stood still and nothing was read. Every other entry the parser keeps becomes a plain JournalLine. In the recording, sleep passes straight through to the inner platform. playSound logs its request and then does the same. If InputClosed is thrown while the game waits for a lost sound, nothing is written, so replay only ever offers end of input to a read. I'll make the trace platform log end-of-input when InputClosed escapes sleep or playSound, then rethrow. For playSound, that end-of-input lands after the PlaySound line.

In the parser, I'll track whether the line just before was sound-lost. An end-of-input that directly follows one gets marked endedSoundWait. The flag has to reset on every other entry. A sound-back line also clears it, since that line goes through the same skip branch. Replay's sleep and playSound then check whether the next line is such a marked end-of-input. If it is, they consume it and throw InputClosed. For playSound, the check runs after the expected output has been matched. An unmarked end-of-input keeps its old meaning, so ordinary reads are unaffected. A test should pin the exact trace text for a sleep and a play that both end this way after a sound-lost. Parsing and replay of such a trace probably deserve tests too.